A station that has peers, or that acts as a relay, gets every group datagram more than once by design: by multicast and again from a peer or relay. Today each of those second arrivals is counted as "replayed", so healthy meshes and relay loops show a steadily growing replay count that looks like an attack. Expected copies on such stations should be counted as harmless duplicates. "replayed" should stay for real, unexpected repeats.

Right now MulticastInbound::Take sorts an OpenStatus::kReplayed result into counters_.replayed no matter how the datagram arrived or what kind of station took it. The replay window is checked before the tag, so a plain second copy and a forged datagram that reuses a sequence number both fall into the same bucket. That part is fine, since neither is delivered twice. The trouble is that where group datagrams come by unicast too (groupByUnicast_ in MulticastLanes), repeats are normal and not worth a warning. I plan to let the lane tell the inbound side this once, when DeliveryLoop builds it, through ExpectGroupCopies. Take would then send a replayed datagram on SealPath::kGroup into a separate copies counter. I will not drop the counter altogether, because copies are still worth seeing. A repeat on a non-group path, or on a station with no peers, still counts as replayed.

I would rather fold copies into the public duplicates counter in AddCounters than add a new public field. Its meaning, "seen before, harmless", already fits, and its comment should now say so. Tests need to pin this down. In the peers test, the copy and the forged datagram land in duplicates (2) with replayed at 0, while unopenable stays at 1. In the three-relay loop, each relay past the first has at least kMessages duplicates and zero replays. The wait loop in the peers test has to poll duplicates instead of replayed, or it would spin until it times out.